Laying out a text field costs far more than it should on long or hostile texts. Every character pays for a font lookup by name, even when the field uses embedded fonts and nothing needs the list of characters. Every character of every line becomes a glyph, even far outside the field's box. A script that fills a field with a single line of a million characters makes the player build and keep a million glyphs it never shows. Layout should cost little per character, and what it puts out should be bounded by what the box can show. Hit-testing, carets and scrolling must keep working.

Today `CLayout::Run` calls `CFontResolver::Want` for every character of the text. `Want` builds a `Key` string from the format's font name and bold and italic flags, then looks it up in the `m_codes` map, once per character. `FontOf` does the same string build and `m_device` lookup on each call. Both happen even when the field embeds its fonts or there is no `IDeviceFonts`. In that case the gathered codes are never used, because only platform fonts are built for the characters they show. So the first saving is to skip the whole `Want` pass unless `m_pFonts` is set and `bEmbedFonts` is off.

For the passes that do run, I cache by format index. Formats are small integers into `m_field.formats`, so a vector indexed by `nFormat` works well. One vector holds a pointer to the code list in `m_codes`, which stays valid because map nodes do not move on insert, and another the resolved font for `FontOf`. A font that resolves to nothing must be cached too, or every character of an unresolvable format would repeat the lookup. A null slot already means "not looked up yet", so I use a static sentinel `CFont` to mark "none" and turn it back into nullptr on return. The helper returns a reference into the vector after growing it. That reference stays valid because neither `Want` nor `FontOfFormat` touches the same vector before it is written.

The bigger problem is in the rendering loop. For each line it walks from `line.nBegin` to `line.nEnd`, making a glyph and a `shownX` entry for every item. I will first skip, without emitting, the characters whose next neighbour still ends left of `rc.xMin`, adding their advances to x. That leaves one hidden character on the left so the pointer can reach past the edge. Then I emit until the previous glyph has started past `rc.xMax`, which keeps one character beyond the right edge. I also stop at `MAX_GLYPHS_PER_TEXT` total. The advance with its space stretch is needed in both places, so I compute it in one small lambda, and both passes agree.

Since the emitted range is no longer the whole line, the `shownLines` entry has to record `nFirst` as its begin and the index where emitting stopped as its end. Hit-testing and anything else that maps `shownX` back to characters then stays consistent. A line cut short must set `bOutside` so scrolling still knows there is more. The end-of-paragraph caret after the last character is drawn at the final x, so it must only be drawn when the line was emitted to its real end. Otherwise it would appear in the middle of the line. A caret further along is expected to scroll the line into view anyway.

The cheaper items are simple: reserve `m_items` for the text size in `BuildItems`, and reserve the output of `DecodeText` for the input byte count, which is at least the number of code points. Elsewhere, script text conversion and per-character layout work charges probably rely on layout now being linear and cheap, but those pieces need their own look.

Tests should pin down several things. A very long single line makes a bounded number of glyphs and sets `bOutside`. After horizontal scrolling, clicking near the left edge lands on the right character. A caret at the end of a truncated line is not drawn mid-box. A format with no device font still lays out. Password fields and embedded-font fields give the same glyphs as before.